The information list window is awkward to use from the keyboard and cramped on screen. Tab gets stuck inside a grid, and it is not pinned down that Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp cycle the tabs and put the cursor in the shown grid. Enter or a double-click on a row should open that record for editing. Clicking the id or date title should sort by it. The window should be resizable and maximisable, with the grids and picture growing. Chassis, plate and column titles should not be cut off. The delete question should name the record it will delete.

Today the confirmation before a delete is just "مطمئنید؟". With three records on screen, that gives no hint which one goes. I want the question to carry the record's number, the owner's name and the chassis number, for example "رکورد شماره 2 به نام «مالک 2» با شماره شاسی «CH2» حذف شود؟ مطمئنید؟". The delete test therefore has to seed real owner names instead of empty strings. Otherwise the message would contain empty quotes and prove nothing.

The keyboard problems come from the grid setup. Grids keep tab-key navigation, so Tab moves between cells instead of leaving. I turn that off, which leaves the arrows for moving inside the grid. The test focuses each tab's grid, presses Tab, and checks that focus has left. It then walks the focus chain from the sort list and requires the order list, row-limit box, grid and edit, delete, close, new and search buttons all to be reachable. Walking the chain is less brittle than pinning an exact order, and the shared tab-order helper already does that walk. For tab switching I start on the injector tab and run a sequence. Ctrl+Tab wraps to colour, then goes on to technical. Ctrl+PgDn reaches injector and Ctrl+PgUp goes back. Ctrl+Shift+Backtab goes back twice, wrapping from colour to injector. After each step, focus must sit on the shown tab's grid.

For opening records I check both Enter and double-click on each tab, reusing the data rows of the page test. The edit window is modal, so a scripted answer closes it. I then read the id that the colour, technical or injector edit window was given. A double-click in QTest is sent as a click followed by a double-click press, so the view sees a real pair.

For header sorting I seed injector records with out-of-order dates. Clicking the id title sorts ascending and the order list follows. Clicking the date title starts descending, updates the sort list and moves the sort indicator. A second click on the date title flips the direction. The name column is not a sort choice, so clicking it must change nothing. The combo boxes stay the single source of truth and the header only drives them.

For layout, the window gains maximise buttons and a size grip. The picture loses its fixed 273 by 379 size, becomes proportional and expanding, and keeps that as its minimum. The status grid's fixed height of 64 becomes the header height plus one row, the scroll bar and the frame. Header section highlighting goes off, because a bold title on the selected row's column could overflow its width. The test therefore measures every visible title in bold against its column, with a row selected. The chassis column must be wider than "NAAM01CA9KE123456" and the plate column wider than a full Persian plate. The window must open at 1155 by 483, and after a resize to 1360 by 720 the grid and picture must be larger.

One more adjustment: the row-limit checks after typing, stepping or clamping now wait for the grid to refill instead of asserting at once. The refill is probably not synchronous with the spin box's value change, and the immediate comparisons would be flaky.